When GCC builds the SHA-NI block-compression path, it warns that an attribute is ignored for the array of message vectors. We want this code to build with no warnings, and its behaviour should stay exactly the same.

In extensionBlocks, each 64-byte block is loaded into four __m128i message words with _mm_loadu_si128, byte-swapped with _mm_shuffle_epi8, and stored in a std::array<__m128i, 4>. __m128i is a vector type that carries an alignment attribute. When it is used as a template argument to std::array, GCC drops that attribute and emits a warning ("ignoring attributes on template argument"). The code probably runs correctly, since the array is only indexed and GCC still aligns the element type. The warning still breaks warning-clean builds.

The simplest fix is a plain C array, __m128i m[4]. I'll add a comment saying why std::array isn't used here, and a NOLINT for modernize-avoid-c-arrays so clang-tidy doesn't suggest switching back. The loop bound currently comes from m.size(), so it becomes the literal 4. I should check that the later code only indexes m and never calls std::array members such as size() or data(). Hashing output must not change, so the existing SHA-256 test vectors are the test, built with GCC and the relevant warning flags.